The CP1252 conversion only answers "what byte goes into the string", and it turns anything unmappable into '?'. Callers such as the PDF surface, which picks a font per character and must decide whether a character can be drawn with the WinAnsi font at all, have no way to tell a real question mark from a character that has no CP1252 byte. They need a per-character lookup that says "no mapping" outright. The existing whole-string conversion must keep working as it does today.

Today the per-character mapping is private to the anonymous namespace and returns a plain char. It passes printable ASCII from 0x20 to 0x7E and Latin-1 from 0xA0 to 0xFF through unchanged. Everything else is looked up in kCp1252High, and anything not found becomes '?'. Because of that fallback, a caller can't distinguish "this is U+003F" from "this has no byte". The surface code, which is probably moving toward choosing between a WinAnsi font and an embedded one per character, needs exactly that distinction. So I'm moving the mapping out of the anonymous namespace and making it return std::optional<unsigned char>, with nullopt for no mapping. The result is unsigned because the high bytes 0x80 and up are the interesting ones, and a signed char invites sign-extension mistakes. toCp1252 then becomes a value_or('?') over the new function, so its output is byte-for-byte the same as before.

I'm also adding a range check before the table scan: the high table's non-zero entries all fall between 0x152 and 0x2122, so anything outside that range can return nullopt without scanning. That matters now that the lookup may run once per character for font decisions. Control characters, 0x7F and the 0x80–0x9F range still map to nothing. The declaration needs to go in the header, which I still have to check. Tests should pin down that every kCp1252High entry round-trips to 0x80+k, that the zero slots and controls give nullopt, that '?' itself maps to a byte, and that toCp1252 output is unchanged.